The GIF test fixtures can only build frames whose image data fills the whole frame, so a test GIF with large frames, or many of them, gets big and slow to build. Tests of the GIF cutter need such GIFs cheaply, for example to check its handling of clip length and skipped frames.

Today `pixels` always makes `rect.width() * rect.height()` palette indices, either all one colour or diagonal stripes. The encoded size of a frame therefore grows with its area. Now that the cut thread plans from the delays alone and asks the reader to keep only the frames it wants, I want tests that use large canvases and many frames. With full-size data those fixtures would cost real bytes and time. I add a per-frame `onePixel` flag to `Frame`. When it is set, `pixels` returns a single byte of the frame's colour. The check comes before the stripes branch, so the flag wins over `stripes`.

The colour choice is unchanged: `frame.colour`, or `index + 1` when no colour is set. Tests can still tell frames apart by palette index. I could give `encode` a separate mode instead, but a field on `Frame` keeps `encode` untouched and lets one fixture mix both kinds of frame. `onePixelFrames` builds on `frames()` and only sets the flag, so size, delays and colours stay the same. Whether readers treat data that stops short as damage is something the tests using this helper should pin down.